The progress counter over-reports when a list's length isn't a multiple of ten. With 19 items it climbs to "180%". It should report tenths of the actual list, rise steadily, and never pass 100%, even at positions past the end.

Today `Counter` keeps `step_ = count / 10` and prints whenever `position / step_` changes. Lists under ten items have a step of 0 and print nothing. Otherwise the floor in the step is the fault: with 19 items the step is 1, so the quotient keeps climbing well past ten. I'll store `count_` instead and compute q as floor(position * 10 / count), split into `position / count_ * 10 + position % count_ * 10 / count_`. That avoids multiplying a large position by ten. I'll clamp q to at most 10, so positions past the end still say 100% at most. When the count is divisible by ten, the old step behaves the same. Lists under ten still print nothing.

The header comment should describe the new rule. `Cluster` builds its own `i / step` progress string with the same defect, so it needs the same tenths formula. A test should show that 19 items give rising tenths, each printed once, topping out at 100%.